Regions that come from declarations search for their end with a different set of stop bytes than regions defined directly in the rules. In particular, they do not stop at the region's escape byte. Declared regions should find their end, and honour escapes, exactly as ordinary regions do.

Right now this file has a local `region_stops_of` that builds the stop set for a region. It includes LF and CR, the escape byte when `has_escape` is set, and, only for `to_end_mark` regions with a non-empty end, the end mark's first byte in either case under `fold`. `take_declaration` in the declarations code does not use it and builds `added.stops` by hand. That version has LF, CR and the first byte of `end` in any case, with no escape stop. It also reads `end[0]` without checking the region kind or whether `end` is empty. So a declared region with an escape probably skips past the escape byte, and an escaped end mark can close the region early.

I could add the missing escape line in `take_declaration`, but then the two copies would keep drifting apart. Instead I'll move `region_stops_of` into the region module, next to `region_fails_file`, and declare it in `rules_region.h` with a comment. The declarations file then includes that header and sets `added.stops = region_stops_of(added.region, fold)`. This file keeps calling the shared function.

Tests should check that a declared region with an escape does not end at an escaped end mark, that case folding of the end mark still works, and that declared and ordinary regions give the same spans.